The About dialog's legal text reads as heavy-handed. The line under the picture says "All rights reserved", and the copyright warning threatens that offenders "will be prosecuted to the maximum extent possible under the law". We want plainer, shorter wording that still warns about copying and distribution, without the prosecution threat or the extra clause.

In frmAbout::Design the layout is a table passed to Place. Label1 sits at 720,1860 with width 4200, height 195 and centered alignment, and it holds "Reelwright is a product of Lumenhall. All rights reserved." That is a lot of text for a single 195-high line. The lblDisclaimer label inside Picture2 is 3660 by 1290 with WordWrap on and holds a long three-part warning. This is a wording change only, so I will edit the strings and leave the control positions, sizes and properties as they are. Shorter text also fits more easily in the fixed boxes, which is a plus, but I am not changing geometry to chase it.

For Label1 I drop "All rights reserved." and keep the product and company sentence. For the disclaimer I tighten the wording to "this program", "copying", "any part of it", keep the civil and criminal penalties clause, and drop the prosecution clause. Other places may repeat the old wording, such as resources, translations or an installer. I should search for it, though I cannot confirm any exist. A test, if there is a form snapshot, should check both new captions and that nothing is clipped.